The folder probe no longer measures what it claims. The folder and file lists now read their listings on worker threads and receive them as posted events. The probe still assumes that opening a folder fills the file list before control returns, so its timings and its "list is full" checks are probably wrong or fail.

The wait mode should also report more than how long one key press waits. It should report how responsive the file list stays for the whole time the folder is opening. Both figures matter for judging whether the threaded listings actually keep the GUI responsive.

In the wait mode, `runFolder` installs a small `KeyWatch` filter on `File1` and queues `Dir1->setPath(folder)` through `runHandler`. It posts a single Key_Down, then calls `processEvents` with a 5 ms limit until that key is seen. Straight after that it checks `ListCount() == expected`. It prints `input_wait_ms`, which is the moment the key was first seen minus the moment it was posted, and `open_folder_ms`, which is the time spent inside `setPath`. Without the wait option it trusts the return value of `showPath`. The plain measurement then calls `Dir1_Change()`, runs one `processEvents` for the delayed layout, and reads `ListCount`.

All of this assumes the listing is done by the time `setPath` or `Dir1_Change` returns. With the reader now shared by the folder and file lists and working off the GUI thread, those calls probably return before any names arrive. The time spent inside `setPath` then says nothing about how long the user waits. The count check right after it would fail. A single `processEvents` after `Dir1_Change` would not deliver the worker's result. A single key also only measures the first moment after the click. The user cares about the worst stall while the listing lands and the list lays itself out.

I want a helper that pumps events until a predicate holds, with a deadline of 10000 ms. It should block in `WaitForMoreEvents` instead of busy-polling, with a 20 ms `QTimer` so the deadline is still noticed when nothing arrives. Keys have to keep arriving on schedule even while the GUI thread is busy. A timer on the GUI thread would itself be delayed and hide exactly the stalls I am measuring. So a dedicated thread posts a key every 5 ms. Each key is a `QKeyEvent` subclass stamped with its posting time. An event filter computes the wait, records the first and the longest, counts the keys, and consumes them. If the keys reached the list, Key_Down would move the selection and fire its click handling, and the probe would disturb what it measures. The `dynamic_cast` keeps the filter away from any other key presses.

There are edge cases. One key is posted directly in `start()`, so there is a press in the queue right behind the queued `setPath`. `stop()` joins the thread and flushes the key presses still posted, so late keys are counted rather than dropped. If no key was handled, that is a failure. The wait condition must include `File1->Path() == folder`, not only the count, so that an earlier folder's listing with a matching count cannot end the wait. `open_folder_ms` becomes the wall time from asking until the list is full and laid out. The output adds `first_key_wait_ms` and `keys`, while `input_wait_ms` now means the longest wait. The header comment has to describe this.

The plain branch calls `showPath`, then waits until `Dir1->Path()` reaches the folder. The measured part pumps until the count matches, runs one more `processEvents` for the layout, and only then stops the clock and checks `File1->Path()`. No folder-list pass is being handed out at that point, so the file list reads the folder itself. That keeps the comparison with the bare readdir pass meaningful, and I'll say so in the comment.

I need to add the includes for `QTimer`, `<algorithm>`, `<chrono>` and `<functional>`. To check the result, I'll run the folder mode with and without `wait` on a large folder. It should finish without failure. `keys` should be well above one, and `input_wait_ms` should be at least `first_key_wait_ms`. A deliberately slowed GUI thread should show up as a larger longest wait.